The helper that records which pointer the window behind a message box shows ignores the application-wide override cursor. A box asked under the screen's hourglass is therefore reported with the window's own pointer. It should report what the user actually sees.

Today shownPointer answers from the window alone. It returns BlankCursor when the window is gone, the busy pointer when the window or any control shows it, and otherwise the window's own. Qt's override cursor, though, sits above every widget's cursor, the box's included. Whenever an override stands, the recorded shape can differ from what is on screen. The screen hourglass is meant to step aside while a box is open and come back afterwards, so tests of that need a recorder that would notice a leftover override.

I check QApplication::overrideCursor() first and return its shape, whatever that shape is. I put the check ahead of the null-window check because an override applies even when no window is left. The class comment needs the new order spelled out. A test should pin down two cases. With the screen hourglass set, a box should still record the normal pointers. If an override is present during the box, its shape should be reported instead of the window's own.